A skin's maximum width and height settings do nothing today. Only its minimum size reaches the window system, so a window can be resized without any upper bound. It should be limited to the size the skin sets. Where a side has no limit of its own (stored as -1), that side should be held to the work area of the screen the window is on. The minimum should always win over a smaller maximum or a smaller work area.

Right now the skin layer only has applyMinimumSize. It clamps the stored minimum at zero and passes it to the native window's setMinimumSize. Writes to the maximum properties are never handled, so there is nothing to send to the window system. I'll make all four properties (minimum and maximum width and height) notify the host through sizeSettingsChanged. Then one place can work out both limits together against the work area, using the layer's sizeLimitsIn, and send them in a single setSizeLimits call. I'm not having each property push its own value because the result depends on the monitor's work area, which the layer doesn't know and which the platform now reports through workArea(rect). The headless platform needs monitors with a work area for this, and the window needs a readable maximumSize.

A test should pin down the resolution rules, one case per rule. A stored -1 on both sides means the work area is the maximum. A skin's own maximum counts even when it is larger than the work area. One side can be set while the other falls back to the work area. A maximum below the minimum gives way to the minimum, and so does a work area smaller than the minimum. Each case gets a fresh window and skin. Beyond the reported limits, I want to check the effect. A system request far too large, with nothing stopping it, should leave the rect at the maximum, and after a redraw the frame should be exactly that wide.